When a serial port is lost and the window tries to reopen it, the open runs on the window's own thread. Opening a device behind a network gateway can block for seconds, and the window freezes for that whole time. The reopen attempt should run off the UI thread. The port itself must still be taken over and used only on its own thread. A device that was opened but never taken over must not be left open.

Today `TSerialPort::OpenDevice` does everything in one place. It calls `api_.OpenDevice`, reads and sets the line settings, purges both queues, and writes straight into `PortHandle`, `OpenFlag`, `lastOpen_`, `portNumber_` and `device_`. `LinkWatch::TryReopen` calls it on the window thread. Its only guard against repeated blocking is a `notBefore_` time that pushes the next attempt back. Calling OpenDevice from another thread would race with the window using or closing the port. So I'm splitting it in two. The first half is a const `PrepareDevice` that does the platform work into a move-only `PreparedLine` and touches no port state. The second is `Adopt`, run on the port's thread, which moves the handle in and records the outcome as LastOpen. `OpenDevice` becomes Adopt(PrepareDevice(...), 0), so its existing behaviour and trace text carry over. The line's destructor releases whatever was never handed over, so a line that is dropped, refused because the port is already open, or from a different api closes by itself.

On the watcher side, an `Attempt` owns the thread and the line, and it joins the thread in its destructor. TryReopen now skips while an attempt exists, which replaces `notBefore_`. `BeforeOperatorOpens` joins the pending attempt and adopts it only if it is for the same lost port and the port is still closed. The test should check several things:
- preparing leaves the port closed;
- adopting makes no platform calls and sets the port number and device;
- an open port refuses the line and closes it;
- a failed open leaves LastOpenFailure set;
- a dropped line ends with ClosePort.